On SQL Server, a connect reads the ledger as a series of separate statements, each seeing whatever was committed when it ran. If a second operator creates an accounting year partway through, the first operator's worksheet can mix the years from before that commit with the account figures from after it. That gives a ledger state that never existed. SQLite doesn't have this problem, because its reads already run in one transaction. A connect should load the ledger as one commit left it on every road. That includes a SQL Server database with READ_COMMITTED_SNAPSHOT on, which needs test coverage too.

Today the dialect answers readsInOneTransaction only for SQLite. On SQL Server, Transaction::forReads does nothing, so the connect's reads run under READ COMMITTED one at a time. Row versioning doesn't help: each statement still gets its own snapshot, so a commit can land between two of them. Opening a plain transaction on SQL Server wouldn't give a single view either. Snapshot isolation might, but it depends on database settings. The writing commands already take Acc_Opening exclusively first, with TABLOCKX and HOLDLOCK. So if a read transaction takes a shared TABLOCK with HOLDLOCK on Acc_Opening at its start and holds it to the end, every commit is kept out of the gap. I'll drop readsInOneTransaction and let every read transaction go by statements, adding a readLockStatement sent in the same request as the begin. For SQLite that statement is empty, because the transaction alone already gives one view.

Sending the begin and the lock together has a failure mode. If the lock times out, the transaction has already begun. Session::beginTransaction must then mark itself in a transaction and roll back before rethrowing. The TDS test server also has to honour the hint. Its withoutTableHints has to report HOLDLOCK. lockFor needs a held shared lock inside a transaction, distinct from the plain read that row versioning skips, or the new test would fail there. LedgerRoad::isTds should match any road starting with "tds".

The test pins down what matters. The first operator's connect hooks the statement that reads Acc_Accounting_Year and starts the second operator's create-year on another thread. It waits 500 ms and, on TDS roads, counts years from outside. That count should still be 3. The connect should load 3 years, the second operator should get no messages, and the ledger should end with 4. On SQLite the outside count is skipped, since the pending writer lock would block it. The suite also runs on a row-versioning database.